The first-frame picture drawn into the window before the game starts comes out upside down. The frame's rows run from the top, like the window system's, but an image's row 0 is its bottom row. Pictures should show upright at their offset, with their top row at the top.

Today blendOver walks the picture's rows in storage order, starting from row firstY. It writes each one to frame row top + y. The frame counts rows from the top, as the window does. A zImage stores row 0 as its bottom row, so the picture's bottom lands at the top of its spot and it shows flipped. The clipping against the frame is right: firstY and lastY bound y inside the picture's height and the frame's height minus top. So I want to change only which source row y reads. For frame row top + y, the source row is getHeight() - 1 - y. Columns are not flipped. Reading rows in reverse here costs nothing, where flipping the frame or copying the image first would, and the clip bounds stay as they are.

A one-colour picture can't show the flip. The test picture should have a distinct top row, the way the window test now writes its top PNG row blue. Then the read-back window should show that colour at the picture's top edge. I should also confirm the PNG decoder really stores rows bottom-up, because the fix depends on that.